The output writer's interface has changed: it now works from a fully resolved system with its types already numbered, plus the placed atoms and the build request. The micro-benchmark for writing LAMMPS outputs from a set of four-site alkane chains still calls the old form, which passed the force field, the active species, the coordinates and a loose list of options. It no longer builds. It should be brought up to date so it keeps timing the same job: the same chains, box size and pair setup, writing into a temporary directory.

Right now the Chains fixture builds an ActiveList of copies of the resolved chain molecule. Each call to write_lammps_outputs passes the force field, that active list, the coordinates, an OutputRequest of the directory with PairSetup::LjCut and false, two empty arguments, std::nullopt, and a box length of 250.0. The same long call appears twice, once for the untimed warm-up in the constructor and once in BM_WriteLammpsOutputs. The new writer takes a ResolvedSystem, a PlacedAtoms, a BuildRequest and a Watch, so neither call compiles.

In the constructor I will turn the active list into species by calling number_types once, and abort if that fails. Then I wrap the species in a ResolvedSystem made of a LoadedSpecies holding just the force field, the numbered species and LjCut. That object probably can't be default-constructed, so the fixture holds it in a std::optional and emplaces it once the species exist. The active list then becomes a local in the constructor. number_types needs a Diagnostics; a benchmark has no use for warnings, so a throwaway one is enough. One consequence is that type numbering now happens once, outside the timed loop. The loop measures the directory handling, the locking and the two text outputs, which is the writing itself.

The output options move into a BuildRequest member whose out_dir is the temporary directory. The test helper also leaves the request's other fields at their defaults. I expect that keeps explicit_lb off and leaves input_script unset, so no in.lmp gets written, which matches what the old false flag asked for. That is worth a quick check of the BuildRequest defaults. The positions go in as a PlacedAtoms carrying the coordinates, the 250.0 box and no split. So that the warm-up and the timed loop cannot drift apart, I will put the call behind a const write() member. The loop reports a failure through SkipWithError as before and keeps the result alive with DoNotOptimize. The mkdtemp setup, the clean-up in the destructor and the SetBytesProcessed figure from output_bytes all stay the same. The include changes from the old outputs header to the output-set header.

A companion benchmark over water and butane needs the same kind of move onto resolve_system and the new writer, and the shared test helper gains a matching in-memory build path. To check the work, the benchmark must build and run without skipping, and the files it writes into the temporary directory should be the same as before, so the bytes-per-second figure stays comparable.